Background scans in the template designer only line up with the rulers if the picture file is exactly 96 DPI. A 100, 150 or 200 DPI scan comes out the wrong size, so the traced positions drift from the paper. The designer should scale a background picture by the resolution stored in its file, at any zoom, and fall back to 96 DPI when the file stores none. The help dialog's note about resolution should say the same.

Right now LoadBackground just runs a QImageReader on the path and returns the image, so one image pixel is always drawn as one design pixel. That only matches the rulers at 96 DPI. A 100-dpi scan of a line 5 inches from the edge lands at design pixel 500 instead of 480. I want to read the resolution directly from the JPEG JFIF segment, the PNG pHYs chunk and the BMP info header. I don't want to trust QImage's dotsPerMeter, because it cannot tell a stored value from a default, and a file with no resolution must fall back to 96. Stored values such as 3780 per metre come out at about 96.012, so I'll round anything within 0.02 to the whole number. The reader must leave the device at position 0 so QImageReader can still decode. The design size is the pixel size times 96/dpi, and the canvas has to draw the picture at that size.

The unit tests should cover each format with a stored DPI and with the resolution stripped, and JPEG and PNG at exactly 96. In the designer test I'll save a 100-dpi scan with a red column at pixel 500. Then, at zoom 1 and 2, I'll check that the canvas shows red at 480×zoom and white at 500×zoom. The help text in note 2 changes to match.